Device sample-rate matching does nothing yet. When a track starts, playback never changes the output device's rate to suit the source, so audio is resampled even when the device could run at the source's own rate. I want the device set to the rate that best suits each source, using the source's exact rate when the device supports it. Its physical format should also be matched at that rate. Real rate changes should give the device a moment to settle. This matters for bit-perfect, resampling-free playback.

Today App::matchDeviceRate() is a placeholder in the file of tick and panel stubs. It only forwards the rate to seams.matchDeviceRate when a test sets that seam. The file's own comment says that matchOutputRate() and preMatch() therefore change no device rate. I'll drop that stub and its comment, and give rate matching its own home, playback/AppRateMatch.cpp, declared in App.h under its own section. I'll also move the clearNowPlaying() declaration up beside publish(), where it belongs.

The work splits three ways. supportedRates(device) reads the device's rate ranges and returns the standard rates it takes, in standard order. It returns an empty list when the ranges can't be read or list nothing, and the caller has to treat that as "don't touch the device". matchDeviceRate(rate) picks the source's own rate when it is in that list and otherwise a suitable rate from it. It sets the device, then calls matchPhysicalFormat(device, rate) to give the first output stream its deepest integer format at that rate, following playback/RateMatch.h. Only a successful change is reported. The 150 ms settle happens only when the rate actually changed, so that repeated tracks at the same rate don't stall the main thread.

The settle goes through a new seams.settle hook taking microseconds, so tests don't sleep. Tests should pin several things:
- a matching rate is chosen when it is offered;
- a fallback rate is chosen when it is not;
- an unreadable device is left alone;
- settle is called once, with 150000, only on a real rate change;
- the matchDeviceRate seam still gets the rate.